The test checking that a one-run-at-a-time job never overlaps its own immediate run is unreliable. Today it opens the gate, waits for the blocked job to finish and then advances the fake clock through up to several periods, hoping one firing lands after the token is given back. On a slow machine the outcome depends on timing. The test should know exactly when the token is free, then advance by exactly one period and expect that firing to run. It should stay deterministic and still check that the earlier firing was skipped.

The test wraps the job with OneRunAtATime(job, "upgrader") and schedules it every ten seconds with an immediate run. The immediate run blocks on the gate, the first firing is skipped with the "Skipping a run of upgrader" log line, and then the gate opens. The job's own `finished` counter rises before the guard gives its token back, so a firing that comes right after `finished` reaches 1 can still find the token taken. That is why the loop currently advances period after period, up to nine, until `finished` hits 2. It hides the race instead of syncing on it, and it cannot say which firing actually ran.

The fix needs a signal that comes after the guard's release, and the guard's own return is one. I keep the OneRunAtATime job as `guarded` and schedule a FuncJob that calls guarded->Run() and then adds to a `released` counter. It counts every return of the guarded job, skipped or not. The skipped firing returns first, counted at once; the immediate run returns second. So `released` reaching 2 means the immediate run has released its token. I could add a hook on OneRunAtATime itself, but wrapping it in the test keeps the production code as it is.

Then I block until the deadline at kStartWhole + 20 s, advance ten seconds, wait for `f.completed` to reach 2 and expect `finished` to be exactly 2: that one firing ran, with no retries. The checks after the end still stay, most.load() at 1 among them, so no overlap ever happened. The comment on the first completed wait now says the skipped firing also leaves the scheduler's chain.